Today the server does not use the address a datagram came from. Anyone who learns a session id can use that session from any address. The message service's calls carry no session id, so profile reads are answered for anyone who asks. A single address can also store messages without limit. Sessions should answer only the address that started them. Profile reads should need a live session from the sender's address. Each address should be limited in how many messages it can store, with the allowance refilling over time.

Right now Handler::handle takes the road, the service and the raw bytes, but nothing about who sent them. liveSession looks a session up by id alone, and the profile entry procedure opens with Opening::None. The endpoints do know the sender. The UDP endpoint has the recvfrom address, and the native endpoint has the QRD_PORT source record, which I read as the network for a well-known server subnet or a zero word12, and word12 otherwise. So I give handle a Source parameter that defaults to empty, so existing callers and tests still build. Each Call carries that Source, and liveSession passes it to sessions_.find. The message service's calls carry no identifier, so I add an opening that accepts any live session started at c.from. The user message procedure keeps Opening::None, since it is never answered, and finds the sender's session itself.

For storage I add a per-address throttle to HandlerConfig, using a SharedThrottle rather than the LoginThrottle kind of limiter behind logins. The config is messageRate with values 64, 60 and 4096, and the comment describes it as messages an address may store at once (one per recipient) and how many it earns back per minute. I'm not sure of the exact meaning of the third value, so I will check it against ThrottleLimits. Tests should pin down several cases: a session used from another address gets 1017; a profile read without a session at that address is refused the same way; a burst past the limit stores no more; and the allowance refills once the injected clock moves forward.